The scene drawing test is awkward. It makes the context current by hand, draws once against a 1000 × 500 viewport that doesn't match the 64 × 64 window, then resizes, clears and draws again. It should simply size the scene to the window and draw once, showing the mesh is painted.

Right now `TheSceneDrawsItsMeshThroughItsPainter` calls `scene->makeCurrent()` first. It then draws the tet cells while the viewport is still 1000 × 500, where the test has to argue that the lower-left corner of the middle third happens to fall inside the window. After that it calls `resize(64, 64)`, clears colour and depth itself, and draws a second time. The first draw proves nothing, and the manual clear and `makeCurrent` hide whether the scene does these jobs on its own.

I want the test to resize to the window's 64 × 64 first, set the black background, enable depth testing and draw once. The default mesh of radius 1 at zoom 0.75 should then cover the window's middle, so the centre pixel at 32, 32 must not be opaque black. This relies on `resize` probably leaving the scene's context current and on the painter probably clearing to `backgroundColor` itself. Both still need a look, and may need to change, before I drop the explicit calls.